When the pre-delay is switched off, the delay line stops being written but keeps the audio it held. If the pre-delay is turned back on and glides toward a longer delay faster than fresh audio refills the line, the stale audio from before comes back out. That produces a burst of old sound. Re-engaging the pre-delay should only ever play audio captured after it came back.

As far as I can tell, PreDelay bypasses entirely when its target is zero. Once the glide reaches no delay, the buffer is no longer written, and whatever was in it stays there. When setTargetSamples raises the target again, the read position probably moves back through the buffer as the delay grows. Because the glide lengthens the delay faster than one sample per sample, the read head outruns the newly written region and lands on old contents. I need to confirm how process handles the bypass and the ramp. The likely fix is to clear the line, or treat it as silent, when it leaves bypass. Clamping the read position to the span written since bypass would be the other option.

For the test, I fill the line with ones and glide to zero. I feed 0.5 through undelayed, then set a 10000-sample target and feed zeros. The largest output must never exceed 0.5, so none of the earlier ones can reappear.